If you press Ctrl-C (or send SIGTERM) during a CLI download or upload today, the process dies mid-transfer. The unit is left in configuration mode with the link still open, nothing says what happened, and the exit code says nothing about an interruption. What I want is for an interrupted transfer to end the link with the unit cleanly. For a download, no output file should be written. The CLI should say on stderr that the transfer was interrupted and exit with 130. The next transfer should then work normally.

Right now Transact builds a TerminalHost and a TransactionContext from the backend, clock, host and the two images, then returns whatever DeviceTransaction gives back. Its callers only check that value against zero: any nonzero result in Download or Upload becomes kExitFailure. There is nothing to tell a stop the user asked for apart from a failure. A signal just kills the process, so the device protocol never gets to end the link.

The transaction will accept a StopToken in its context, and the editor side will use one for its Cancel button, so the CLI should reuse it. I create a StopToken and put a StopOnSignal guard around the call so that SIGINT and SIGTERM set the token instead of killing us. The TerminalHost and the guard both live in an inner scope. That way the terminal is restored and the default signal handling is back before anything is printed. After that scope I map the three results. kTransactionStopped prints msg::kTransferInterrupted on stderr and gives the new kExitInterrupted, which is 130. kTransactionOk gives kExitOk, and anything else gives kExitFailure. Download passes the code through and returns before writing or checking anything, so a stopped download leaves no file. Upload simply stores the code.

I still need to check that DeviceTransaction actually polls the token often enough, and that it sends X to end the link on a stop. The end-to-end test should send SIGINT partway through a download. It should pin down exit code 130, the stderr order ending in the stopped status and then the interrupted message, and that no output file exists. It should also check that the trace shows "X: link ended" before a fresh download succeeds.